Skins now need to be drawn at screen densities other than 96 DPI. A skin may ship an image at only some densities, such as 1x, 1.5x or 2x, or at none that matches the current scale. Today the bitmap code has no way to resize an image's content to another pixel size. An image from the nearest density therefore cannot be fitted to the exact size the current scale needs. I need a smooth resize for bitmaps that averages properly when shrinking. It must keep a flat colour flat, with no seams, and must not turn semi-transparent edges grey or dark.

The bitmap code can change an image's dimensions and fill it, and it can clear it, but it cannot scale what is already in the image. The skin manager is gaining density variants. It tries the file for the nearest density first and falls back to the others. When the file it finds is not at the current scale, it has to turn that image into one of the right device size, based on the image's layout size. That needs a real resampler here. The manager then only has to ask for a width and a height.

Nearest-neighbour would be the easy choice, but it gives blocky steps when enlarging. When shrinking it simply drops pixels, which breaks thin lines in skin artwork. A plain two-tap bilinear filter has the same aliasing problem when shrinking. So I will use a tent filter. Its support is one input pixel when enlarging and grows to the in/out ratio when shrinking, so that a downscale averages every input pixel it covers. The filter is separable. I compute the taps once per output column and once per output row. Each tap holds the first input index and a run of weights. I run a horizontal pass into a float buffer with four channels, then a vertical pass, and round only once at the end.

Pixels are stored premultiplied, so filtering the four channels independently is already correct. White next to transparent averages to half-covered white, not to grey with full alpha. Rounding each channel separately can still leave a colour channel one above alpha, so after clamping to 0–255 I cap each colour channel at alpha. I take channel c as byte c of the word, with alpha in the top byte, which matches how the rest of the code packs pixels.

I normalise the weights of each tap to sum to one, so that a flat image comes out exactly flat at any size. At the very edge, the clamped range can end up holding only zero weights. In that case I fall back to the single nearest pixel, clamped into range, so that no output pixel ever has an empty tap. A requested width or height below 1 is raised to 1. An empty source returns a bitmap of the requested size with nothing drawn into it, presumably left at the default fill. The output keeps the source's scale, and the manager sets the new scale itself afterwards.

I need the algorithm and cmath headers for the clamping, floor/ceil and rounding. The function also has to be declared in the bitmap header so the skin manager and the tests can call it; that still needs a look.

The test should shrink a 2x2 image, with one white column and one fully transparent column, down to 1x1. It should check that alpha comes out near 128 and that the colour channel equals alpha. It should also resample a flat green 4x3 image both up and down, to sizes such as 6x5, 3x2 and 9x7, and check that every output pixel is exactly green and that the output width is the one requested.